The data-set checker gives poor reports in three places. When the file manager cannot be created because sys/constants.xml is malformed, the report carries only the engine's later complaint (for example, a missing folder name) and not the parse error that caused it. When a texture fails, the checker guesses the reason from its own format sniffing, and that guess can differ from what the texture loader itself found. The checker also never compares the towers bar's hero deck against the rest of the data. Reports should name the real cause.

Right now checkDataSet tries to build cServices. If that throws, it records "sys/constants.xml: " followed by describeCurrentError() and stops. The file manager reads the name of the per-user folder from the constants, so a constants file that does not parse only shows up later as a missing name. I want to reopen baseFolder/data/sys/constants.xml, read its bytes, and parse them with cXML. If lastError() is not empty, I report that error. If the file cannot be opened, or it parses cleanly, I keep the original message. This way the fallback never hides a real error. I only use it on the failure path, so a data set that works pays nothing for it.

For textures, checkTexture currently calls decodeTextureImage. On failure it runs isSupportedImage to choose between two fixed messages. That second guess is a separate sniffing pass, so it can disagree with why the decoder actually failed. I'll pass a reason string out of decodeTextureImage and report whatever it says. The decoder's signature and its other callers elsewhere need a look so they still build, probably with the new argument defaulted to null.

The table of per-file checks gains a second entry for game/towers_bar_v1.xml, checkHeroDeckAgreement, which lives in the hero list check code. That is why the table lists the same file name twice. I'm also swapping the structured binding in the loop for explicit first and second copies. The lambda passed to guarded captures name and check by reference, and capturing structured bindings in lambdas is not allowed before C++20, so this keeps the loop portable.

Tests should cover three cases. A data set whose constants.xml is truncated should report the parser's message under sys/constants.xml. A data set whose constants.xml is missing should keep the engine's message. A broken texture should report the decoder's own reason. Tower bar decks that disagree with the rest of the data should show up as problems for game/towers_bar_v1.xml.